The cubes puzzle in the blocks showcase gives the player no rule. The cubes do not roll the way real dice do, so a player is left guessing the goal and how faces change. The scene needs a short on-screen rule, in English and French, that explains both.

In WriteBlocksShowcaseData, the number_jumps puzzle gets its solved sign. The cubes puzzle in the same scene has no text telling the player what to do. That matters more here than in most puzzles. The cubes roll by their own table, not by real die geometry: rolling up cycles 6-1-5-2 and rolling right cycles 6-3-5-4. The goal is every cube showing 5 with the gap in the middle. Someone who knows real dice will predict faces wrong and stall. The other showcases are gaining rule labels through AddLabel with an English/French pair, a position and a width, so I follow that pattern and do not build a separate help panel.

The text should state the goal, the two face cycles, and the fewest rolls, 36, so a player can judge their attempt. I place it at 680, 525 with width 240. I still need to check that this spot clears the cubes and the solved signs. The French needs escaped accents, and it should carry the same facts. A check should confirm the label id "blocks_cubes_rule" lands in the written showcase data with both languages.